Cutting feeds into headlines treats markup that should be ignored inconsistently. RSS item boundaries skip commented-out items, but the title, link or id inside an item or Atom entry can still come from a comment, and Atom only sets aside its "<source>". Both formats should ignore the same regions.

Today the RSS side finds item boundaries with its own scan that jumps over "<!-- ... -->". Once inside an item, though, lookups like the link cursor's Within run over the raw range. Atom wraps each entry in a local Entry class that excludes only "<source>" and reads element text through the free ElementText declared in this header. So an exclusion is honoured in one place and not the next. I want a single item or entry scope that knows every excluded span and answers "is this position the item's own?". Atom entries and RSS items both get titles, links and ids through it, and CutFeedItems finds the first item or entry in one pass. Once that scope reads element text itself, ElementText is a bypass that ignores exclusions, so I am dropping its declaration rather than leaving a way around the scope.

Its definition and any remaining callers still need a look. Entry::Text was probably the main user. Tests should check several things. A title or link inside a comment in an item is not picked. An entry's "<source><title>" does not win over the entry's own title. "<entry/>" does not swallow the next entry, and an unclosed entry ends where the next one starts. A feed whose first "<entry" comes before any "<item" is cut as Atom.